Saving a text is slow for large documents and disturbs the editor being saved from: after the editor window's Save or the navigator's Save, the caret, the scroll position and the undo history should survive. Each Save should cost only a small multiple of the editor's own save.

Today the window's Save posts the record, and the test expects the page's editor to show the posted text right after the click, while the editor window still covers the page. That suggests the hidden page editor is reloaded on every post. With a document of many megabytes, that reload probably costs about as much as the save itself, and it is work nobody sees. Reloading the document in an editor probably also resets its cursor, scroll position and undo stack, which is what users lose. I plan to stop refreshing the page's editor while the window is over it, and to bring it up to date when the main window is in use again.

That changes this test's premise. The page only has to match what the window posted once the window is gone, so the test closes EditTexts before it compares page->rve with the edited text. The rest stays: the state is Browse, nothing is committed until SaveAndOpenTreeDatabase, and the Memo is stored afterwards. One case needs care. When the window is open and the main window is shown beside it, as in the navigator's Save, both editors are visible. There the shown editor must still come back with its caret, view and undo history intact after the commit, the reopen and the walk back through the tree. A separate test pins that down for each way of saving, and a benchmark holds each Save to its time target.